Saving a new file gives it a mode by reading the umask, which means briefly setting the process umask to 0 and back. The umask is shared by the whole process, so another thread creating a file in that moment gets wrong permissions. The approach also ignores a folder's default ACL, so new files do not get the mode any other new file in that folder would. A new file should get exactly what the kernel gives any new file: 0666 less the current umask, or the folder's default ACL. Replaced files and files with an explicit mode behave as before.

Today TemporarySibling always makes its copy private. The unnamed O_TMPFILE path opens it with 0600, and the named fallback uses mkostemp, which also creates 0600. Commit then fixes the mode. It applies s.mode if there is one, leaves it to TakeOver for an existing file, and for a brand-new file it calls umask(0), restores the old mask, and applies 0666 & ~mask through SetMode. That round trip is the problem. The umask is process-wide, so any file another thread creates between the two calls is made with a zero mask. And computing the mode by hand skips a default ACL on the folder, which the kernel would otherwise apply at creation.

The fix is to let the kernel choose the mode for a new file. If the copy is created with 0666 in the first place, open applies the umask or the default ACL just as it does for any new file, and nothing needs reading or changing later. So TemporarySibling needs to know who sets the mode. I'll pass a two-valued Mode. FromCreation creates with 0666 and keeps that result. SetLater keeps 0600, because SetMode or TakeOver will fix the bits before the copy gets a name. FileReplacement chooses SetLater when the file exists or s.mode is set, and FromCreation otherwise. In Commit, the umask branch goes away and only the explicit SetMode on s.mode stays.

The named fallback complicates this. mkostemp ignores any mode I want and always creates 0600, so a FromCreation copy cannot use it. I'll replace it with a loop of open with O_CREAT | O_EXCL and the chosen creation mode, taking names from the sibling-naming helper, probably the same one that goes with kNameAttempts. The loop retries only on EEXIST, stops on any other error, and gives up after kNameAttempts tries. A named 0666-less-umask copy is visible to other users while it is written. That is acceptable only because it is no wider than the finished file will be, and SetLater copies stay 0600. The class comment should say this. An unnamed copy is reachable only through its own process's /proc entries, so its mode does not matter until it is linked.

The header comment for ReplaceFileContents should also state that a new file gets 0666 less the umask, or the folder's default ACL. Existing files still keep their bits through TakeOver. I should check that nothing else relied on Commit setting a mode on new files.

For the test, I'll set umask to 027, create a new file through ReplaceFileContents, restore the umask, and expect mode 0640. That pins down that the umask in force at the moment of creation decides the mode. A default-ACL case would need ACL support on the test file system, so I'll leave it out.